The main window's bond menu entries do nothing. Add bond, remove bond and the RSSI bond item are in the menu, but add bond is greyed out, and none of them opens a dialog. Users cannot pair a new device, unpair one, or check the signal strength of a bonded device from the application. These entries should open their dialogs. Like the other tools that talk to the device, each one should first stop a running acquisition, and it should not open if the acquisition cannot be stopped.

Today the main window constructor enables the sensor and fan tool menus and the set-fan button, then builds the look and manages panels. AddBondMnu, RemoveBondMnu and RssiBondMnu are not connected to anything. The window test currently checks that AddBondMnu is disabled after show. The tool windows come from a ToolWindows struct that Application fills and hands to SetToolWindows. That struct has no bond dialogs, so the main window has nothing to open even if the actions fired.

I will add three dialog pointers to ToolWindows, defaulting to nullptr. Application will construct the three dialogs with the session and the main window as parent, and three slots will be declared and connected to the actions' triggered signals. Each slot checks that its pointer is non-null before doing anything, because a window built without tool windows, as in tests, must not crash. Each slot then gates exec() on StopAcquisitionFor, matching how the other modal tools avoid fighting a running measurement. Add and remove get their own cannot-stop messages (kCannotStopTextAddBond and kCannotStopTextRemoveBond), since the user should know which action was blocked. RSSI reuses the generic kCannotStopText. Those constants probably need defining where the others live, which still needs a look.

AddBondMnu must actually end up enabled. Whether that comes from the .ui file or from enabling code elsewhere still needs checking. The test assertion flips to expect it enabled after show. Further tests should check that triggering each action with a null pointer is harmless. They should also check that a refused stop leaves the dialog closed.